Rebuilding a soft layer's transformed copy costs a fresh zero-filled pixel buffer every time, even when the new copy is the same size as the last one or smaller. Layers that are re-transformed every frame, such as during a rotation or scale animation, pay for that allocation and clearing again and again. The transformed copy should be able to reuse its previous memory whenever it fits. Surfaces should still behave as they do today: a new surface starts transparent black, copies are deep, and a refused size or format leaves no pixels behind.

Today `CSurface::Create` always drops `pixels_`, stores the new shape, and, when the shape is allowed, asks `AllocateZeroed` for exactly `GetByteSize()` bytes. An invalid shape gives back true with width and height set to zero. A failed allocation of a non-empty shape does the same. The copy assignment also allocates exactly `GetByteSize()` and copies into it. Nothing records how large the buffer is beyond the current shape. So every transformed copy the soft layer builds gets a new, cleared allocation, and the transform then overwrites every pixel anyway.

I want a second entry point that keeps the buffer when it is big enough and does not clear it. I will track a `capacity_` next to `pixels_` and split `Create` into `SetShape`, which handles validation, and `Allocate`, which gives zeroed memory for the current shape and sets the shape empty when memory runs out. `Create` keeps its zeroing promise. `Recreate` sets the shape and, when the shape is allowed, returns false at once when the byte size is at most `capacity_`. Otherwise it frees the buffer and allocates again. A refused shape also frees the buffer, so no stale pixels remain. I do not want to change `Create` itself, because other callers rely on a new surface starting transparent black.

The buffer can now outlive the shape, so a null check on `pixels_` no longer means "no pixels". A `Recreate` to a zero-width shape keeps the old buffer. `GetLine`, `Fill` and `Clear` therefore need a `HasPixels()` test that also requires `GetByteSize() > 0`. The copy assignment should copy only the bytes in use and set `capacity_` to match.

On the caller side, `CSoftLayer` keeps the last copy in `copy_` and reuses it only when `use_count() == 1`, so a surface that someone else still reads is never written over. I still need to check whether `transformed_` is released earlier in `RebuildTransformed`. If it is not, the count never drops to one. The builder of the transformed copy should call `Recreate`, since it writes every pixel. A test should pin down five things: shrinking keeps the same line pointer, lines past the new height return null, growing gives a buffer whose last byte can be written, a refused format returns true with no lines, and a zero-width shape reports no pixels.